Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring them back in line so the format check is clean and later diffs show only real changes. Behaviour must not change.

In this test file two lines run past the column limit. One is the "many names" case, where the AddR1C1 call puts the name, the R1C1 reference and the visibility flag `i % 2 == 0` on one line. The other is the EXPECT_STREQ that checks the PackageError text for the part large.xml. I break each call after an argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls elsewhere.

I keep the error message as a single string literal. Splitting it into adjacent literals would compile to the same text, but it would make the expected message harder to search for, and the formatter does not split literals on its own. The same pass touches other files. It wraps long calls, a constructor initializer list and a one-line if body. It also joins lines that now fit, such as EmptyTableName's AddR1C1 call. No logic changes anywhere, so no new test is needed. The existing tests should pass as they are, and the format check should report nothing.